When the launcher is interrupted (Ctrl+C, a terminal closing, a termination request) while it waits for a program it started, only that program is told and, if need be, stopped. Anything the program itself started, such as an installer's helper processes, keeps running. Those leftovers can hold files in the directory the clean-up is about to remove, so the clean-up fails or leaves debris behind. An interruption should reach the started program and everything it started, on POSIX and Windows alike, and stop all of them before the clean-up runs.

Today runInterruption passes the interruption on to the running child, then waits up to childGrace. Only if the child has not ended by then does it call stop and wait again. Two things go wrong. First, a child's id names a single process, so passing on and stopping never reach its descendants. Second, once the child exits on its own, childEnded clears running_, and the handler has nothing left to stop. Whatever the child started survives.

To fix this, the child becomes a group. On POSIX it gets its own process group. On Windows it gets a job object, and a StartedChild record owns both handles and serves as the id. The handler must then always stop the group, even when the child ended within the grace period. So in childEnded, when an interruption is under way, I mark runningEnded_ and make the caller stop for good, keeping the id its own, so the pid is not reaped and the job handle stays alive. waitForNoChild also counts runningEnded_ as done. withRunningChild then still hands the ended child's id to stop, which kills the group. I prefer this to having the handler track descendants itself, and to reaping first and stopping afterwards, because either of those could reach a reused id.

The header comments on the class, childEnded, withRunningChild, waitForNoChild and InterruptionSteps need to say all this. The spawning code moves into the POSIX processes file and needs group setup. Tests should pin down three cases. A child that ends during an interruption blocks in childEnded, and stop is still called with its id. stop is called even when the child ended within the grace period. The second wait happens only when it did not end. An ordinary childEnded outside an interruption should still clear the slot as before.